The printed season report has several rough edges. The fuel and water prices in its header come out as bare machine figures, not in the locale's number style with two decimals like the rest of the window. The two charts print so large that the monthly table gets split across pages. There is also no way to see the report before it goes to the printer or to a PDF. The prices should read like the other figures, the month table should fit whole on the page, and the season window should offer a print preview.

Today the header of the season report builds its price lines from `Q(NumeroSinBlanco(...))`. That is the exact, unformatted figure, so a fuel price shows with however many decimals the value carries and with a point rather than the locale's separator. The rest of the results code is moving to `CifraLocal` from "ui/cifra_local.h": the shared helpers now format totals, counts, temperatures and costs through it, with a fixed number of decimals. The header should match. Money gets two decimals here, which is also what `Costo` now uses.

The charts are drawn as 600×300 pictures and placed at 440×220 in a two-column table. Two of those side by side take enough height that the month table after them breaks onto the next page in landscape. I keep the rendering size, so month names still fit when drawn, and shrink only the displayed size to 380×190. That keeps the same 2:1 aspect. Redrawing the widget at a smaller size would squeeze the labels, which is exactly what the existing comment warns against. The comment on `Graficos` should say why the size was picked.

For the preview, `ImprimeTemporada` gains a `previa` flag. When it is set, the document goes to `VistaPreviaDocumento` instead of `ImprimeDocumento`, and both get the same suggested PDF path from `PdfPropuesto`. I compute that path once up front and keep the single error message, so a failure in either route is reported the same way and a cancel stays silent. The flag defaults to false in the header, so existing Ctrl+P callers stay unchanged. `ImprimeOpciones` gets the same treatment, and the header comment should mention "&Vista previa". The window still needs a menu entry or button that passes true. That wiring, and whether `VistaPreviaDocumento` already exists in the printing module with that signature, need checking.

Tests should pin down a few things. The header prints each price with two decimals in the current locale, for example with a comma decimal separator under a Spanish locale. A scenario with no fuel or water price still leaves those lines out. The chart `img` tags carry the new size. With `previa` set, the preview path is taken and its error is reported through `Interaccion`, while the default still prints.